Opening a large file in the text viewer freezes the dialog behind a busy cursor until the whole file is read and split, so nothing shows until then. The viewer should show a big file's first lines at once and keep filling in the rest while the user already sees the text. The end result must not change. It must give the same lines as a one-shot load for UTF-8 text with a byte-order mark, for files that turn out to be in the legacy code page, and for binary files shown with dots.

Today the viewer's OpenFile takes a busy cursor and either reads the whole binary file, dots it with RenderBinary and hands it to SetTextBytes, or calls LoadFromFile. Both do the full read and split in one go. The line store keeps one shared string buffer and splits it from scratch every time. I want the store to load in steps with BeginLoad and LoadStep, and the dialog to drive those steps from a zero-delay timer. I am moving the store to a text block that can own either a handed-over string or a raw array filled as it is read. Splitting becomes SplitLines(from, end, final), which carries on from the last line's StartPos. The binary dotting moves next to the store as DotControlBytes.

The awkward cases are at step boundaries. A CR read at the end of a step may still pair with an LF in the next step. A multi-byte UTF-8 character may be cut in half. A byte-order mark must be skipped even when it arrives one byte at a time. A non-UTF-8 byte may show up only after several lines are already out, and then the file has to be decoded again as a whole. Clear must drop a load that is under way. BeginLoad on a missing file should return false, and LoadStep should then do nothing. The test hook needs FinishLoading so the test sees the full text.

The test should write a BOM'd file that mixes CR LF, lone CR, LF and an empty line. It should also write one with a late Latin-1 byte, and a binary file with a NUL and a 0xFF. It should load each in steps of 1, 2, 3, 5 and unbounded. For every step size it should check that loading ends, that the lines match the expected ones, and that StartPos advances by LineLength plus two for each line.